Writing a few settings keys rewrites the whole settings file. Today the new values are put into the draft by the toolkit's INI writer, and that writer regenerates the entire file. Hand-written comments, key order and layout can all be lost just because one value changed. Writing keys should change only those values and leave every other byte of the file as it is. The draft should still be checked and refused if the disk cut it short.

Today `writeSettingsDraft` takes the text plus a list of key/value pairs. Once the draft holds the text, it opens the draft with a `QSettings` in INI format and applies each pair with `setValue`, or `remove` when the value is invalid. It then calls `sync`, which lets the toolkit rewrite the draft its own way. It records every key the writer holds as the expected content, reads the draft back, and refuses it if any expected key is missing or differs. It also refuses it if any set value does not read back. That `sync` after `setValue` is what throws away the user's formatting. The byte-preserving edit belongs to `IniText::withKeys`, which already keeps every other byte, so the draft writer should only take finished text.

I am dropping the `values` parameter and the loop that applies it. The `QSettings` pass stays, but it only loads and syncs the text as written, so it serves as a first reading that gives the expected keys. The second read still has to agree with it, which is what catches a short draft. An `AccessError` still refuses the draft, and a line the reader cannot parse still is no failure. `replaceKovraSettingsFile` simply stops passing `{}`. `writeKovraSettings` probably has to build its text through `withKeys` and check how the result reads, as the comment on `withKeys` says the caller does. I need to look at its body, since the per-value check here goes away.

There is one edge case: a key that appears on several lines. If `withKeys` replaced only the line the reader finds, a different line could win on the next read and the old value would come back. So I am making it replace the value on every line of the key, keeping each line's start for removals. Tests should cover several things. A file with comments and odd spacing gets one key written and nothing else changes. A duplicated key gets every line updated. A null value removes all of its lines. A cut-short draft is still refused.